The XML import options can come from the lock server, but they are read with no bound at all, just like the program's own local files. An answer from the server that is shaped to cost far more as a tree than its size can therefore be loaded in full. When such a document is turned away, the user is told the options file is damaged, which is wrong and misleading. Options that come from the lock server should be held to a bound, and a refusal should say why it happened. Local options should load as they do now.

Today `LoadXMLImportOptions` and `TAdjustXMLImportFrm::Prepare` call `TryLoadXML` with no budget. That covers the text read from disk or storage, the stored copy merged in configurator mode, and the local and edited documents in the adjust form. When the load fails or there is no root element, the loader throws `EFormatError` with the refusal prefix, then "файл поврежден: ", then either the parse error text or "нет корневого элемента". The form never throws. It falls back to `kXMLImportEmptyOptions`. The parser now reports in `ParseError().Refused` when it turns away a document that is over its node budget or has a shape that costs too much. That flag is what lets me tell a refusal apart from a broken file.

The budget depends on where the options come from. When `place.OnLockServer()` is true, the text is an answer from outside, so it gets `kXMLImportOptionsMaxNodes`. Otherwise it is the program's own file, and `TXmlDocument::kAnyNodes` keeps today's behaviour. That includes document types and wide elements, which the parser tests still accept when there is no budget. I put this choice in one small helper that takes the place, so every load site asks the same question instead of repeating the ternary. I compute it once per call and pass it to every `TryLoadXML` in that path, including the configurator's merge of stored models. I could bound only the first read, but the stored text comes from the same place, so it deserves the same bound.

For the message, I keep the refusal prefix and the parse text, and drop "файл поврежден: " only when `parse.Refused` is set. The parser's own refusal message already says what was wrong, and calling the file damaged would send the user looking in the wrong place. A genuinely broken document, or one with no root element, keeps the old wording. In the adjust form and in the configurator merge, a refused document is handled the same way a broken one is today. The form falls back to empty options, and the merge skips the stored models. That is acceptable there because nothing is thrown in either path today.

A test should pin down four things. An over-budget or costly-shaped options text read through a lock-server place throws with the refusal text and without "файл поврежден". The same text read through a local place loads. Truncated XML still reports the file as damaged. A document that parses but has no root element still reports "нет корневого элемента".